The List, Calendar and Trash pages each build their own First, Prior, Next and Last buttons and wire them to their table cursor with nearly identical code. Any fix or behaviour change has to be made three times. The buttons should be created and wired in one shared place, and their names, hints, icons and behaviour should stay the same.

Today each page builder, BuildListPage, BuildCalendarPage and BuildTrashPage, calls ToolButton four times with names like "btnList" + "First", the hints "First", "Prior", "Next" and "Last", and matching icons. Later in the same builder it takes a Table reference to its view (cdsList, cdsCalendar or cdsTrash) and connects each clicked signal to RunCommand calling first, prior, next or last. The only thing that differs between the pages is the prefix and the table. I'll move both steps into one private member of TfmKaMain that takes the page name, the view and four pointer references. The callers still need the members btnXxxFirst and so on for the toolbar layout, so the helper fills those members in rather than returning a list.

The lambdas capture the view by reference, as they do today. That is fine because the tables belong to m_alarms and outlive the buttons, but it means the caller must pass the member table itself, never a temporary. The header only needs a forward declaration of store::Table inside a namespace block. In the source file the helper takes the table as Table, as the page files already do, so that spelling probably resolves through a using-declaration there, which I should confirm. The toolbars keep listing the same buttons in the same order. A test should check that each page's buttons keep their object names, hints and icons, and that a click moves the right table's cursor.